Sites that ask for a client certificate do not work with an A3 certificate on a token or smart card. The token's certificates are never offered, and the site often just fails with a connection error. The user is never asked for the token's PIN. We want the browser to ask for the PIN when a token needs it, then go on with the site. It should warn when few tries are left or this is the last one, and say clearly when the token is locked or has been removed. A user who cancels should not be asked again in the same run.

Today the chooser only knows about A1 certificates. Select compares the engine's offered certificates with the ones the user has opened from files (m_opened). AskPassword and ShowBox exist so that those files can be unlocked and errors reported, and tests can replace them. Nothing in the chooser looks at hardware tokens. A token nobody has logged in to has its certificates hidden from the engine, so it cannot offer them. From the load-failure path it looks like the engine then drops the handshake with net::ERR_SOCKET_NOT_CONNECTED, code -15. That code says nothing about certificates, so the user sees a plain failure page.

There are two moments to catch, so I give the chooser one routine, LogInToNeededTokens, and call it from both. The first is Select. Before offering anything, I log in to any token that needs it. If that works, I call RetryClientCertificate on the browser so the engine asks again with the token's certificates visible. The second is the failed load. TChromium will reclassify a -15 failure as LoadFailureClass::CertificateClient whenever TokensNeedingLogin is not empty. The chooser listens to OnLoadError and, for that class and code only, logs in and reloads the URL. I make that connection queued so the failure page is shown first. If the user declines, that page simply stays.

The loop over one token must never resend a PIN on its own. A wrong PIN costs one of the token's few tries, so after each failure I ask the user again and pass wrongBefore so the prompt starts with "PIN incorreto." The token's flags change with every wrong PIN. So I re-read it through TokensNeedingLogin, matching moduleId and slotId, before each new prompt. That keeps the warning accurate when fewTriesLeft or finalTry appears. If the token turns locked, I show a message about PUK or the maker's program and stop. If the token no longer needs a login, or LogInToToken reports Gone, the loop ends. For Gone I say it was removed and should be reconnected before "Tentar novamente" is clicked.

Cancelling puts the (moduleId, slotId) pair in m_declinedTokens so the user is not asked again in this run. A locked token goes there too. A removed token does not, because plugging it back in should bring the prompt back. Each dialog is modal and the browser can go away while it is open. So I check m_browser again after logging in, before reloading or retrying, as the existing code already guards on it.

The header needs the new slot, the private routine, a replaceable AskPin member set up next to AskPassword, and the declined list. The token-facing pieces (TokenInfo, TokensNeedingLogin, LogInToToken, TokenLoginResult) live in a token-login module that TChromium also includes. kSocketNotConnected goes beside the other load-failure helpers. I also expose TokenPinPrompt outside the anonymous namespace so its wording can be tested directly. I still need to check that RetryClientCertificate exists on TChromium, or add it.

The tests should use a SoftHSM2 token holding a company certificate, served from an extra test address. They should pin down that a right PIN loads the site with the token's certificate, and that a wrong PIN brings a second prompt that says so. They should check that cancelling prevents later prompts, and that the final-try and few-tries texts appear as intended. A locked token should show its message without any PIN prompt.